Saving a generated drawing does not use the same file-opening rules that the main window applies to its other outputs, such as Export to Word and Print Report. A drawing page should write its files through whatever opener the application gives it, so every output is handled the same way.

Today SvgDrawingPage is built from only a template layout and a text measure. SaveDrawingFile falls back to OpenReportFile through a default argument, so the page's own saving probably never names an opener and quietly takes that default. In DrawingCommands::run I want the page to open files the way main_.outputFiles() says. So I give SvgDrawingPage a ReportFileOpener in its constructor, keep it in openFile_, and pass outputs.opener() there. I also hand the same OutputFiles to DrawingWindow.

I could keep the default and let only DrawingCommands pass an opener, but then any caller that forgets falls back without a sound. Dropping the default from SaveDrawingFile makes every caller choose its opener. This file's fixtures, the SvgShapeTest case built from an empty template, the other tests and the benchmarks all need OpenReportFile passed by name. A test should pin down that the page's save goes through the injected opener and not OpenReportFile. The explicit OpenReportFile here only keeps the existing tests working.